A ball explosion shows only its flash today. The explosion emitter is a bare global pointer that nothing in the game sets up, so only a test ever fills it. The game's particles should be managed so explosions throw real sparks, with the spark art produced by the art generator. The existing explosion test must keep passing.

MyBall::Explode adds an ExplosionParticle. When the gExplosionEmitterDesc global is non-null, it also starts an Emitter from that description, sets its position from mPosition times kScale, and sets mSizeFactor from the radius. The MyBall Explosion test builds an EmitterDesc on the stack, points the global at it, checks the flash radius, the size factor (1.1 with the boost powerup, 1.0 without) and mX of 512, then restores the old pointer. I am moving the global into a particle-emitters header as gExplosionEmitter, set up alongside a particle manager that Board now creates in place of the plain ParticleSystem. The artgen tool also draws a 16-pixel spark glow into particle/spark.png.

In the test I have to include the new header and use the new name. I also want the EmitterDesc made on the heap and held by a RefPtr instead of living on the stack. Emitter is probably handed a reference-counted description, and a stack object that gets a reference taken and then released could be freed wrongly. Keeping desc alive through the RefPtr for the whole scope avoids that. The test should still pin the size factor for both powerup cases and the emitter position. It must restore the saved global at the end so other tests see the game's own emitter.